Two update runs on the same game folder, whether from two processes or the same one, currently trample each other. One run deletes or renames the staging, old or update folder while the other is still downloading or swapping. A second run should fail at once, with a clear message, and leave every folder untouched. The first run should be allowed to finish.

Right now perform_update resolves the base URL, then immediately calls ops.remove_all on the staging folder. After that it creates, renames and removes the three folders. The only guard is a comment saying not to run concurrently for the same update_dir, and nothing enforces it. A second process would wipe the first one's half-written staging folder or its swap. I'll take an exclusive, non-blocking lock on a sibling file, update_dir plus ".lock", just before the first folder operation. It lives in a Result<UpdateLock> that is held until the function returns. I'm not putting a marker inside the staging folder, because the run removes that folder itself. A kernel file lock is also released when a process dies, so a killed run never leaves a stale lock. The check stays after the version comparison, so a kNoNewerVersion run needs no lock. The lock file is never deleted, and the header comment must say so.

If the lock is busy, the run returns failed with the helper's error text. The header should document that text as "Update läuft in einem anderen Prozess" and drop the old concurrency caveat. Tests should hold the lock from a forked child and check that the run fails with that text, leaves all three folder trees unchanged and fetches nothing from the server. After the child is killed, a run should succeed. A probing FolderOps should confirm that no folder operation happens while the lock is free.